The function that returns a series' value nearest to a given time still reads separate time and value arrays held on the series. The series data now lives in one shared record per series. The lookup should read from that record, give the same nearest-value and gap answers as before, and show error values as gaps rather than as raw numbers.

Today wertBei returns a gap if the times or values are empty. Otherwise it takes IndexAb as a lower bound and steps back one place when the index runs past the end or when the earlier sample is strictly closer. It clamps the index and works out an average step from the first and last times. If t lies more than one step outside the records it returns a gap; if not, it returns the raw value from the Werteblock. Repeating that nearest-neighbour logic here duplicates what the series' own data record should own. The value block is also becoming shared, so reaching into it directly is the wrong path.

I let the data record find the nearest index, and treat a negative index as a gap. I keep the one-step tolerance around the first and last times exactly as it is. I read the value through the record's accessor, which should report an error value as a gap; that still needs a check. A test should pin down the tie case, where the old code keeps the later sample, plus single-sample series, times just inside and just outside one step, and an error value.